When `--data` names a directory, an empty file, or a file holding only spaces and tabs, the loader's failure reason is probably no clearer than a generic read failure or a "too short" count. It does not say what is actually wrong. The CLI should instead give one line on stderr and exit with status 2, naming the path and plainly saying it is a directory, or that it holds no data because it is empty or blank. The GUI should report the same reasons, so users can tell a wrong path from a damaged file.

The error-case table in `ErrorsAreOneLineWithStatus2` covers a missing data file and a too-short one. Each message is "velquor-cli: " plus the path and a reason: "cannot be opened: No such file or directory" or "is too short: 4 characters, at least 68707 needed". A directory or an empty file gets no reason of its own. Opening a directory may even succeed on some platforms and only fail on read. I need to check what the loader reports today in each case. Probably a size count or an errno string, which points the user the wrong way.

I want the checks inside the loader, so the reason lives in the data-file error that both the CLI and the GUI already print. Special-casing the CLI would leave the GUI behind. The directory check has to come before opening, because whether opening fails differs by platform. The empty check should treat whitespace-only content the same as zero bytes, since a blank file is just as clearly not data. A file with a few real characters, like the four-character short file, still has to get the "too short" message, so the blank test must not swallow it.

The CLI table gets three rows: the temp directory itself with `pinyin`, and an empty file and a file of "  \t  " with `search`. Each must match the full line exactly, with the path, and end in status 2. The GUI failure-report data needs matching rows for "empty" and "a directory". Its path selection needs a branch that passes the temp file's directory.